End-to-end tests can only run a client that is a single program copied into a fresh folder. They cannot exercise a full installation laid out the way users get it, for example unpacked from a release archive. They also cannot choose whether the client sees the test's X display or runs headless. Both are needed to test real installs and display-less behaviour.

Today client_install_t takes a program path, copies it into its temp_dir_t, and starts it from there. The helper decides the layout. A packaged install has its own layout: the client sits at some subfolder, with its configuration and logs beside it. So the tests need a way to let the caller put the installation into dir, then tell the helper where the client's home is. I'll add a second constructor taking a small struct carrying that relative home path. A bare path overload would clash with the existing program-path constructor, so the struct keeps the two readings distinct. A home() accessor then gives dir.path() / home_. For the copied case, home_ is probably empty, so home() is just the folder itself.

Start and log reading probably have to resolve through home() instead of dir directly. That still needs checking in the implementation. For the display, I'll use an optional string with three states: unset inherits DISPLAY, empty clears it to run headless, and a value sets it. Tests should pin down that the unpacked layout launches dir/<home>/skivora, that logs are read from the home folder, and that each display state reaches the child's environment.